The level-end share currently posts to the social backend even when no Open Graph base URL is configured, which produces posts with broken or empty links. Sharing should only go out when an Open Graph base is set; with none configured, nothing should be posted.

The level-end share posts to the social backend once per visit, and only when the share button is visible. The post builds its Open Graph link from a configured base. When that base is empty, the post still goes out with a useless link. I want the posting path to bail out early when OpenGraphBaseSetting() is empty. A silent no-op fits better than posting a partial URL, because a bad link is worse than no post at all.

Once the share path depends on that setting, the existing ShareGoesOutOncePerVisitAndOnlyWhenShown test has to set a base before EnterLevelEnd, or it will record zero posts and fail its check for exactly one. The setting is probably global and persists across tests, so the test must clear it at the end to avoid leaking into later fixtures. A separate test should confirm that with the base empty and the button shown, social.posts stays empty. Whether the share button itself should hide without a base still needs a look.